When a long run shows its progress and the user holds Esc, they are asked "Cancel Operation ?". If they answer No while Esc is still down, they get asked again at every later step, so they cannot get out of the question. The run should go on quietly after No. It should ask again only once Esc has been let go and then held again, and a new run should ask at once.

Today DisplayedProgress::Step returns the negation of escapeHeld() && confirmCancel(). It does this each time the shown thousandths value changes. So the only thing that stops repeat questions is that an unchanged value skips the step entirely. The key that dismissed the box is still physically down, so the next changed value asks again. I'll keep a flag in the progress object that marks a decline made while Esc is held. A step where Esc is up clears the flag. A step where Esc is held with the flag set carries on without asking. Start resets the flag so that a fresh run asks immediately. Yes still cancels. I'm tracking this in the progress logic instead of debouncing in the display. That keeps the display interface unchanged and makes the behaviour testable with a fake.

The decoder test should walk a sequence of steps. Held Esc asks once. Further held steps don't ask. A release followed by holding again asks a second time. A restarted run asks again. The frame test should extend the same way. A held step after No shows no new box. A step with Esc released comes next. Then Esc is held again and the answer is Yes, which cancels with exactly two messages seen.